Updating the boot-strap downshift byte and its checksum can be left half done when the worker pool gives up on the task partway through. The controller reads that pair at boot, so an abandoned update must leave it wholly old or wholly new.

Today `updateBootStrap` reads the boot-strap memory and writes the downshift byte and then its checksum when they must change. If the checksum write fails, it puts the old downshift byte back, and failures are only logged. That rollback covers a failed write. It probably does not cover a task the pool stops between the two writes. In that case the new downshift byte would sit beside the old checksum, which is exactly the half-new pair the rollback exists to prevent.

I will treat the pair as one step for cancellation. A given-up task may stop before the first byte is written, or only after the pair is whole again, whether new or restored. I will not add a check between the two writes. I will move the rollback into a private `restoreDownshift(api, id, previous)` so every path that sees the checksum fail restores the old byte the same way.

I still need to look at where the pool's give-up check is consulted inside `updateBootStrap`. A test should give up on the task at each point and confirm the pair is never mixed. It should also confirm that a failed checksum write still leaves the old byte in place.